When the receiver program is stopped by a termination signal (SIGTERM from a service manager or kill, SIGINT from Ctrl-C in a terminal, SIGHUP when the terminal closes), it should end just as choosing Exit from the menu does: the serial port closed cleanly, Qt SerialPort's lock file for that device removed, and the process exiting normally with code 0. Any dialog that happens to be open should not keep it alive. A stale lock file stops the port from being opened again until someone deletes it by hand, so this matters for unattended restarts.

Today the default action of these signals probably applies. The process dies without running the menu's Exit path, so the port is not purged or closed through the form, and the LCK.. file Qt SerialPort wrote under the lock folder stays behind. The next start, or any other program, then finds the device locked. The end-to-end tests already drive the real binary through ReceiverProcess against a Pty and check what the system does to the process, such as the file-size limit. That makes them the right place to pin down signal handling too.

The wanted behaviour is "as Exit does", so the handler in main should reuse the form's ExitAction rather than closing the port a second way. After triggering it, QCoreApplication::exit(0) makes sure app.exec() returns even if a modal dialog's own event loop is running. The comment says those loops end with it, and that needs checking in TerminationSignals and the dialog code. Doing real work inside a raw signal handler is not allowed, so TerminationSignals probably forwards the signal into the event loop, for example through a self-pipe. I still need to look at how it does that. It is scoped to the lifetime of form, so the form outlives it.

For the test, I have to find the lock file without relying on the Pty's slave name directly. Qt names it LCK.. plus the device path below /dev with '/' replaced by '_', so I take the canonical path, drop the "/dev/" prefix, and look in both /run/lock and /var/lock. /var/lock is often a link to /run/lock, so I de-duplicate by canonical path. Otherwise one file would be counted twice.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. For each one it waits until the receiver has the port open and asserts exactly one lock file exists, so the test cannot pass trivially. It then sends the signal with ::kill to the process id. It expects the process to finish within the timeout with NormalExit and exit code 0, not a crash-by-signal, and afterwards no lock file remains. The header comment of the test file gains a sentence describing this.